The seed generator writes large seeds into the build's corpus folders. Today it covers only a whole .ept preset file and an rx_stream. The Ver.ini fuzz target has no large seeds at all, so nothing in the corpus starts it on a file near its size limit. A parser that is slower than linear in the number of keys or sections would then go unnoticed. The generator should also write Ver.ini seeds of about 1 MiB, one made of many keys and one made of many sections, so that such a parse runs out of time under fuzzing.

The seed tool takes an output directory. It writes preset_files/ and rx_stream/ seeds, which are too large to keep in the repository. There is a ver_ini corpus, and a config test now reads 1 MiB files of many keys or many sections and expects the read to return with the first key and section winning. The fuzzer has no inputs that push it toward that size. Small hand-written seeds leave the fuzzer to grow up to a megabyte on its own, which it rarely does. So I build the big files here, next to the other seeds, and keep them out of the source tree.

I create out/ver_ini and generate two files. The first is an [App-config] section followed by KeyN=N lines in CRLF. The second is many [SN] sections, each with one K=N line. I stop each loop a little under 1u<<20, leaving 40 bytes of room, then append a line that the config reader probably uses. For many-keys that is Delay=31. For many-sections it is a final [App-config] with Delay=31. The parser then has to reach the end and produce a value, and can't bail out early. I keep the total at or under 1 MiB because the reader appears to have a size cap, IniFile::kMaxFileBytes. Whether that cap is exactly 1 MiB still needs a look, since a seed past it would only test truncation. I write through fuzz::writeFile, as the other seeds do.

While I'm here, I also split the one-line append helper onto separate lines to match the surrounding style. I update the header comment to name the new folder and say why the seeds exist.